The matrix and the channel editor open as two separate top-level windows. The editor is placed to the right of the matrix, but on a narrow screen it is pushed back over the matrix, and the user has to arrange and size two windows.

I want one program window with the matrix and the editor side by side. On first start each side should keep its familiar width. The window should remember the user's size, maximised state and how the room is divided between the two sides. On a 1366×768 laptop screen every channel cell and every editor page must be fully visible at once, in every shipped language.

Today the window-room test sees two windows. The main window starts at the origin, px(4410) wide and px(6800) high. The editor starts at px(4410), 0 and is px(5280) by px(6800). Each remembers its own size under MainWindowWidth/Height and EditorWindowWidth/Height, and the main window also stores MainWindowMaximized. On the next start the editor goes directly right of the main window, but only as far as the screen's right edge allows. That is why the old expectation clamps its x to min(600, screen.right() + 1 - 360). On a small screen the two windows overlap, and the user keeps both sizes in step by hand.

The fix is to make the editor a pane of the main window, so that editor().window() is main(). The two sit in a QSplitter named "Panes". I prefer a splitter to a fixed layout or docks because the user can move the divider, and sizes() gives exactly what should be stored and restored. On first start the splitter sizes come from the same twips the two windows used, px(4410) and px(5280). The window keeps its height of at least px(6800) and its place at 0,0.

The stored keys change meaning, so they get new names. The room key becomes ProgramWindow, giving ProgramWindowWidth, ProgramWindowHeight and ProgramWindowMaximized. This stops an old matrix-only width being read as the width of the whole window. The split is stored under PaneSplit as "left,right". The settings also gain a below-split and an "editor detached" key. So the editor can apparently still stand on its own, and the fixture gets detached and closeeditor steps for that. The split is saved when splitterMoved fires. setSizes does not emit that signal, so the test emits it itself after setting 700,500.

Edge cases need care. A stored split that does not parse, such as "700,x", must be ignored rather than collapse a pane; after such a start the splitter must still have two panes. Going maximised and back to normal must keep the normal width in settings. An editor page must never make the whole window grow: its minimumSizeHint has to fit inside the pane. That matters more now, because growth would push the matrix, not just the editor window. The page-text test therefore no longer resizes the editor before each page. It checks the hints against the room the window gives.

Other code moves with this. The grid test resizes main() instead of editor(), since the editor no longer has a size of its own. The fixture's mainTitle reading goes through shownTitle, probably because the title now depends on which pane is in use. A new scenario file covers how the keys and focus move between panes. The command table in the main-window source is going away from its spot, and where it lands still needs a look. The test language texts now run up to kLanguageTextCount, because the save-question buttons use higher text numbers.

The tests should pin down several things. On first start the window is at 0,0, the split is exactly {px(4410), px(5280)}, and the editor is at least px(6800) high. After resizing to 1200 by 700 and splitting 700,500, the cells are more than twice as wide, the caption letters grow, and the settings hold "1200", "700" and the split. A restart restores both the size and the split, and a malformed split leaves the panes alone. A new laptop test sizes the window to 1366 by 768 less 32 for the frame. For English, German and Danish and every page, it checks that the window keeps that size and every visible child of the editor lies inside the window, and afterwards, once, that every channel cell is inside it and at least 40 wide and 30 high.